In the configurator, the help pane beside the devices table shows the wrong text. It only updates when the row selection changes. If you click a cell and then move to the next cell in the same row, for example with the arrow key, the pane keeps showing the help for the first cell. The sound-system table behaves the same way. After another project is loaded, the pane can also keep text from the old page. The help should always describe the cell or tree item that currently has focus, so users get the right explanation for the field they are editing.

Today AdminConfigurator::showHelp fills m_helpEdit from the model's getHelpMessage for the view's current index. However, for the devices table it is driven only by the selectionChanged connection that updateDevicesTable sets up to devicesTableSelectionChanged, and the sound-system table works the same way through soundSystemTableSelectionChanged. When the current cell moves inside a row that is already selected, no selectionChanged fires, presumably because the tables select whole rows, so the help stays stale. setConfiguration rebuilds the tree and table but does nothing to the help pane, so text from the previous project can remain after Load configuration.

The fix is to listen to QItemSelectionModel::currentChanged as well and call showHelp with the view in question. I could try to route help through the selection handlers and compare columns, but currentChanged is exactly the event that matters here: the help depends on the current index, not on which rows are selected. updateDevicesTable reconnects whenever the page changes, which probably means a new model and selection model each time. The new connection therefore belongs next to the existing one there. The sound-system table gets the same connection once in the constructor.

For a project switch, I add a helper that clears the pane first. It then shows help for the devices table's current index if that is valid, and otherwise for the devices tree's current index. setConfiguration calls it after validate() and before contextChanged. Clearing first matters because neither view may have a valid current index, and then the pane should be empty rather than stale. Both selectionModel() checks guard against a view that has no model yet. The same constructor also gets the unrelated editingChanged wiring for Save, which is not part of this behaviour.

The test selects the lights node and clicks the Description cell of row 0. It then checks that the pane's plain text equals what a QTextEdit renders from that cell's help HTML. I compare rendered plain text so that the comparison does not depend on HTML normalisation. Next it presses Right, asserts that the current index is the Type cell, and checks that the help follows. It also asserts that the two help texts differ, otherwise the test would prove nothing. Finally it loads another project and expects either the tree's current-item help or an empty pane.